The editor tests talk to the simulated instrument in several ways. Some wait for replies to be delivered and then drain the message queue, some pump until a condition holds or a time limit runs out, and some run until the loop goes quiet. How far a conversation has got by the time a test checks its result can therefore depend on how fast the machine runs, and that makes results flaky. The load-all tests should wait for the instrument in one deterministic way, so that every check sees the conversation fully ended, however slow or fast the host is.

In the load-all tests, a test that lets the editor and the instrument talk currently does one of two things. Some call runUntilQuiet() after starting a load, firing a timer or having the instrument send something. Others call instrument.waitUntilDelivered() and then drainMessages(). The fixture's rebuild() also calls drainMessages() to flush what the instrument still had to say before it clears the sent log, faults and request log. Both approaches depend on timing: delivery happens on another path, and "quiet" means no progress was seen for a while, not that the conversation is really over. On a slow machine a reply can come after the check, so assertions like patchLoadActive being 0 or requestCount reaching 129 can fail at random.

The fixture is changing so the instrument's replies are held from construction. From then on, exchange() and exchangeUntil() become the only way a test moves a conversation forward: they hand replies over one at a time and deliver everything each one posts before handing over the next. With replies held, the old waits stop working. waitUntilDelivered() would wait for replies that never get delivered unless handed over, and runUntilQuiet() would go quiet with replies still queued. So every wait in this file has to become exchange(). In rebuild() that means the leftovers go nowhere, because main has just been reset. That behaviour is worth a short comment there.

I could keep runUntilQuiet() as a wrapper around exchange(), but that would leave two names for one meaning, and the other test files are being moved to exchange() as well. clickAndSettle, settle and pumpUntil with timeouts are going away in their own files. One name makes the rule clear: a test waits for the instrument only through exchange(). Where a test used pumpUntil on a condition, the better form is exchange() followed by a plain EXPECT. The tests here already assert right after the wait, so for them the swap is enough.

There are edge cases where an unanswered request must stay unanswered. Those are the model.dropOn cases: patch 127 in the late-copy test and patch 145 in the refusal test, plus silentFor in the page-load retry test. exchange() only hands over replies the model actually produced, so a dropped reply leaves patchLoadActive nonzero and TimerPatches running. The tests expect exactly that before they fire the timer by hand. The late copy of C128's first answer is sent explicitly with instrument.send, and exchange() also hands over unasked sends, so the check that "Change patch OK." is absent still holds.

In the category test, the reply for category 0 arrives while category 1 is awaited, once with a load running and once without. After exchange() the category count and categoryLoadIndex must be unchanged. With held replies, that now means nothing was missed rather than nothing had arrived yet, which makes the negative assertion stronger. I should check that the lambdas capturing this, such as initialPatchComes and currentPatchComes, call exchange() through the fixture rather than through a stale helper.

What the tests should pin down stays the same: request counts such as 128 or 1 depending on scope, and 129 with one retry. They should also pin down the status lines, the memory as it is on the instrument, and the active flags going back to 0. What changes is that each of these is read only after every held reply has been handed over, so the result no longer depends on timing.